Several Qt UI files each define their own private helper for converting between CP1252 strings and QString, with different names such as ToQt, FromQt, FromCp1252, Qt1252 and To1252. They drift apart, for example in whether length is capped. The conversion should live in one shared place that every UI file uses the same way.

In the login dialog, the anonymous namespace defines its own ToQt and FromQt on top of Cp1252ToUtf8 and Utf8ToCp1252. This FromQt also quietly truncates to kFieldMax. The settings code has ToQt and FromQt with the same names but no truncation. The popup menu, tray icon, message presenter and notification window each carry a further variant. I'm moving to one shared text_qt.h header that provides ToQt and FromQt, and every caller includes it. The local copies would collide with it or just duplicate it, so they go.

Truncation is the one behavioural catch. If the shared FromQt kept the kFieldMax cap, every other caller would start truncating too, which is wrong for menu text and similar strings. So the login dialog should cap explicitly with QString::left(kFieldMax) before calling FromQt, which keeps the existing login behaviour. Because the cap still applies to UTF-16 units before encoding, a test should confirm that user and pass reaching Pop3Login are still limited to kFieldMax characters. It should also confirm that CP1252-specific characters round-trip unchanged through ToQt and FromQt.